Detail and agreement answers can be credited to the wrong record. When a loan or debt detail fails, the notification names no record, so a screen cannot tell which loan or debt it was about. An older detail reply arriving after a newer request for the same record overwrites the newer data. Debt agreement info is held once for the whole model, so two debts overwrite each other. A list refresh also keeps a stale cached detail. Every detail or agreement answer, failures included, should name its record, and late answers should change nothing. `agreementInfo(debtId)` and `queryDebtAgreementInfo` should work per debt id.

Right now `queryInvestDetail` and `queryAttornDetail` just forward to the service. Their result handlers do two things. On success they store the detail and post it with `key_loanid` or `key_debtid`. On failure they post with empty user info. Nothing ties a reply to its request, so if a screen asks twice for the same loan, the older answer can land last and replace the newer detail. The agreement path is worse. `queryDebtAgreementInfo` takes the screen's json id as it is, and the reply carries no debt id. The model keeps a single `agreementInfo_`, so any reply overwrites whatever debt was shown before, and the notification cannot say which debt it is about.

The code already suggests one approach: key the answer on the id inside the reply. That covers a successful detail, but a failure and an agreement reply carry no id. So I remember, per record, the latest request sent for it, using the facade's last-request id right after each send. When an answer comes in, I look at the request it answers. The record is the one the reply carries if it carries one; otherwise it is the one that request was sent for. The answer is taken only if a newer request for that record has not already been answered. I put this lookup in one helper, `answerOf`, shared by the three handlers. It logs a warning when it drops an answer. I still need to check how the facade's last-request and answering-request ids behave when an answer is handled synchronously inside a send.

There are some edge cases. If an answer matches neither a carried id nor a known request, I use a sentinel `kNoRecord`, treat the answer as taken, and post with empty user info, which is the same as today's failure post. A dropped answer is still posted so a waiting screen wakes up, but it stores nothing. For a debt detail, the follow-up loan detail query should only fire when the answer is taken, otherwise a stale reply triggers extra traffic. For agreements, a taken failure stores null for that debt. That keeps the documented rule: null until a reply for the debt succeeds, and after one fails. Agreements move into a map keyed by debt id, read through `agreementInfo(debtId)`. `queryDebtAgreementInfo` takes an int and sends it as a decimal string, so the nlohmann include goes away from the header. Every screen that passed the json id must change; I still need to find those callers.

The list-refresh rule changes too. `addLoanInfo` and `addDebtInfo` currently copy the older detail and graft the new list record onto it. For a debt, that means deep-copying the loan and its base and then merging. That keeps detail fields that may no longer agree with the refreshed list. Instead, a list record now replaces a held detail with a plain listed entry, so the next opening asks for the detail again. The loan still inherits the older `salesRate` when the list gives none. The entry is still replaced rather than mutated, so a screen holding the old pointer sees nothing change.

The header comments need rewording to match the new rules. I'm adding the `kNoRecord` constant and comments on the detail queries saying every answer names its record. The `addLoanInfo` comment becomes "turns a held detail back into a listed record".

The tests should pin down the following. A failed loan detail names 1000 and a failed debt detail names 3001. After a list refresh, the debt entry has no detail and shows the new `soldPrice`, while the held entry still has its detail, old price and `payAmount`. A later detail reply carries the list's price. An older detail answer arriving after a newer one's is dropped. Agreement answers are kept per debt and announced with the debt id.